The INI reader can only fetch one value by a known key. Language files have sections whose keys are not known ahead of time, such as a window's control captions. We need to read every key and value in a section, in file order, so translations can be applied.

Today TIniFile offers ReadString and WriteString. Each one calls ReadLines on FFileName and looks for a single key inside a section. Translating the main window and the progress window from a language file means walking a whole section of name=value pairs whose names I can't list ahead of time. Calling ReadString per key doesn't help with that. So I want a const method that returns the section's entries as an ordered list of pairs. A QList keeps file order and keeps duplicate names, and a map would lose both.

I'll reuse the existing helpers so parsing stays consistent with ReadString. SectionName detects headers, Same compares names against the trimmed requested section, KeyLine splits an entry, and CleanValue tidies the value. Any new header switches the in-section flag, so if a section appears twice, both parts are collected. A missing file or missing section yields an empty list. A test should pin down order, cleaned values, entries from a repeated section, and empty results.